The greenhouse simulation's help window has all of its Spanish explanatory text written into the C++ source as long string literals. That covers page 1 (GENERAL), the pages on inputs, activation degree, fuzzy implication, aggregation/defuzzification and outputs, and the five sub-page texts for the controller variables. Reviewing or correcting that wording means editing and rebuilding code, and the accented text is hard to manage inside literals. The help text should live outside the code as plain UTF-8 text. The window should look and read exactly as it does now, with the same positions, alignment and fonts.

Right now `Form6` builds each help page by calling `text()` with a long `QStringLiteral` and a box in twips. The result goes into `Label9[0..4]` on page 1, `Label11` on page 3, `Label12` on page 4, `Label13` on page 5 and `Label14` on page 6, and into the single `Label15` on page 7. `subPageText(j)` switches over 1 to 4, and its default branch returns the defuzzification text. The prose takes up most of the constructor, and the layout numbers are buried between the sentences.

I plan to move every text into Qt resources, read from `:/greenhouse_help/<name>.txt` and decoded with `QString::fromUtf8`. That way the accented characters and guillemets survive no matter what the source encoding is. I also need the names to follow one pattern so they are easy to map. Label texts use the label array plus index, such as `label11_3`. Sub-page texts use `variables_1` to `variables_5`. If a resource fails to open, the small loader returns an empty string rather than failing. That keeps the window usable, but a missing file would go unnoticed, so a test should catch it.

Once the strings are gone, the pages differ only in data: page, array index, name, four twip values and whether the text is centred. So I'll make a table and loop over it instead of writing a call per label. The table has to keep the existing quirks. Page 3 adds index 4 before index 3, and page 6 adds index 2 before index 1, because the vertical tops go in that order. Page 1 is centred (`Qt::AlignHCenter | Qt::AlignTop`). Every other page currently passes no alignment. I'm giving those `Qt::AlignLeft | Qt::AlignTop` explicitly, and I still need to confirm that this matches what `text()` uses by default. Page 2 has no entries.

The loop needs a way to write each label into the right member. A `QLabel *&textSlot(int page, int index)` returns a reference into the matching array, or `Label15` for page 7. It gets declared privately in the header. Page 7 has no array, so its index is ignored. Because the loop runs before the existing `for (QLabel *l : Label9)` that sets the 9.75 font, page 1 keeps its larger type. Pages 3 to 7 now only create their `PictureView`s.

For `subPageText`, any `j` outside 1 to 4 maps to 5. This matches the old default branch, including 0 and negative values.

What I have to add to the build: the six-page set of label text files, plus the five `variables_N` files, with the texts copied exactly. The old source splits strings across literal pieces, and those pieces must come together without losing or adding spaces. The double spaces in a few sentences need to stay too. They also have to be registered in a .qrc under the `/greenhouse_help` prefix, and I still need to check where the project keeps its resource files. A test should check three things. Each of the 23 names in the table loads non-empty. `subPageText` returns the same text for 0, 5 and 99. Each page's labels end up at the expected twip geometry, with alignment and font unchanged (centred and 9.75 on page 1).